When track ordering renumbers wave tracks, looking up a wave track by its number still returns whichever track used to sit at that place, not the track that now carries that number. After the order command, the lookup and the track's stored number disagree. Lookup by number must return the renumbered track, and undoing the order must bring back the original mapping, so that later commands hit the intended wave track.

ECConductor::OrderTracks, when orderStaves is set, asks the conductor staff to OrderStaves, which sorts the staves table by track number. It then reorders the children: the conductor staff first, then staves by number, then wave tracks by number. But the lookup GetTrack(waveTrack, number, …) answers a number by place in m_waveTracks, and nothing reorders that table. So after CCOrderTracks gives wave track 1 the number 3 and wave track 3 the number 1, the table still holds them at their old places. A lookup of 1 then returns a track whose GetTrack() says 3. I'll stable_sort m_waveTracks by GetTrack() inside the same orderStaves branch, next to OrderStaves, and before the children are rebuilt. Sorting the table keeps lookup by place cheap, which a search by stored number on every lookup would not. Stable sort keeps the existing order for any equal numbers. I'll also update the header comment to say both tables are sorted.

The test adds three wave tracks with CCAddTrack, then orders track 1 to 3 and track 3 to 1. It checks that wave(1) and wave(3) have swapped, and that wave(n)->GetTrack() equals n for every n. Undo should restore the original mapping, which probably relies on undo calling OrderTracks again with the old numbers. The test pins that by checking first is back at 1.